The sweep command still runs a separate path for plain speed or load ranges, with its own JSON document, even though a plain sweep is really a study of one axis. Its output differs in shape from study output. Also, the coefficient table's JSON lists only completed speeds and puts failed ones in a separate "missing" list, which is awkward to line up against the speeds. I want one sweep path with one output shape, and a coefficient JSON that has a status entry for every speed.

In the JSON output file, sweepJson builds a document from a sweep::Range and sweep::Point list. It carries speed_rpm and load_N per point, the result columns, OMOGR and OMEGAGR_rad_s, and the warnings. The sweep command is going away in favour of the study path, since study_command.cpp now handles every sweep as a study of one axis. So sweep::Point and sweepJson lose their only caller. I delete sweepJson and its declaration in the header rather than adapting it. The study output module probably already writes the JSON for studies, and a second writer would just drift.

coefficientTableJson currently writes the kCoefficientColumns arrays with one value per completed speed. Non-finite values become null, and a "missing" array holds speed/status pairs. I want every array to run over all speeds, so a consumer can index them together. The table now carries a status vector, probably with NaN coefficients where a speed failed, so the existing isfinite check already gives null there. I replace "missing" with a column named by app::kStatusColumn, holding table.status. The header comment needs the same update. I still need to check that CoefficientTable no longer has a missing member, and fix its other users. Tests should pin that a speed which did not complete gives null coefficients and its status string at the same index, and that the arrays and status have equal length.